The simulator's serve command accepts a rules file as long as it parses as JSON. A rule that can never take effect is accepted too: a response code that isn't 2 characters, a set value longer than the field, a match pattern that no request could satisfy, a field the form doesn't define, or ISO-style rules against a JSON form. Such a rule then silently closes every request it matches without an answer. Serve should refuse these rules at startup and say which rule and field is wrong. It should also warn when the chosen form has no field 39, because answers will then carry no response code.

Right now RunServeCommand only checks that the rules parse. If ParseSimRules fails it prints the reason and returns kExitFailed. After that it trusts the rules. A rule like responseCode "510" or set 38 to "1234567" on a six-character field gets through and only fails later, when a matching request arrives and no answer can be built. From outside that looks like the host dropping the connection, so it is hard to trace back to the rule.

I want a checking function separate from parsing, something like CheckSimRules(rules, form, table). It returns one message per problem, each naming the rule number and the field, for example "rule 2, field 39: ...". The serve command prints every message with its --rules prefix and only then fails. That way a user fixes all the problems in one pass rather than one per run. I'm keeping this apart from ParseSimRules because the parser doesn't know the form or the table, and the same rules file can be valid against one form and invalid against another.

SimForm::Auto is the subtle case. Either the 64-field or the 128-field built-in form may answer. A field like 70 is valid because it applies to 128-field requests. A field like 120 is undefined in both, so both messages are reported, each tagged with its field count. For Json, any rule using "fields", "set" or "remove" is wrong, because JSON packets use "members". Match patterns need a reachability check: a "fields" value of "1234567" for a 6-digit BCD field 3 can never match. The second helper, AnswersCarryResponseCode, lets serve print a note rather than fail when the form or table has no field 39.

The test goes through cases against the unionpay-pos64 table and compares the exact list of problems, including an empty list for the legitimate Auto/field 70 case. It also pins the parse error offset for a trailing comma. For AnswersCarryResponseCode, the pos64 table gives true, and a minimal loaded table that lacks field 39 gives false.